Appending frames to an existing animation file goes wrong when the file's length does not match its header. A file that has been cut short, or that has extra bytes after its last frame, is still accepted, and the new frames land where the header says the stored frames end. The result is an animation whose frames do not play correctly. The export should refuse such a file with a clear message saying the file is not as long as its header says. It should write nothing at all, not even the data file, so that a damaged target does not lead to a second broken file.

Today OpenAnimationForAppend reads the four header bytes and takes the stored frame count and frame size from them. It checks the frame size against 4 × vertexCount and checks that the total stays within 65535 frames. It then rewrites the header and seeks to 4 + storedFrames × frameSize. It never compares that position with the real end of the file. If the file is short, the new frames are written past its end and a gap is left. If there are trailing bytes, the new frames land among them. In both cases the frames are not where the header puts them. The fix is to seek to the end and compare ftell with the size the header implies, and to refuse with a new WrongSize result and its own message in AppendRefusal.

I put the size check right after parsing the header and before the vertex-count and overflow checks, so it governs everything after it. This breaks two existing export tests. NewFramesGoAfterTheStoredOnes writes the stored frames plus "tail", so the tail has to go. The overflow test writes only a header that claims 65534 frames of 12 bytes. Now it would be refused as WrongSize before the frame count is looked at. To keep it testing TooManyFrames, it needs the full 65534 × 12 bytes of frames after the header.

The new test should cover three damaged files: one byte short, a file of 1004 bytes that holds only part of the frames, and the whole file with "tail" added. For each one it should pin down four things. Nothing is appended. The animation bytes are left unchanged. An existing data file keeps its old contents. The last message is the exact new text. The directory should still hold only the two files, with no temporaries left behind. I still need to confirm that the append-refusal path in DoExport leaves the data writer uncommitted. It probably already does this for a mismatch.